The engine keeps the last big block it frees, at any size from 128 KB up, so the next array of that size can reuse it. Past 32 MB such a block is only left to the kernel to reclaim under memory pressure, so after a command fails for lack of memory, the engine can still be holding a huge block. Engine blocks larger than 32 MB should go straight back to the system when freed. Buffers handed to Python should still be kept at any size.

Right now `KeptBlock` takes only a lower bound, and `fits` accepts any size at or above it. The engine's `spareBlock` and the Python-side `keptBuffer` are both built with 128 KB, so both keep blocks of any size. Past 32 MB the kept block's pages are left for the kernel to take back. That still leaves the block itself held, which is the wrong outcome after a command that failed for memory.

I'll give `KeptBlock` an upper bound alongside the lower one. `fits` becomes inclusive at both ends. `spareBlock` gets 32 MB as its top, because its purpose is keeping the heap untouched by crossings. Blocks beyond that size are probably mapped on their own by the C library anyway and go back to the system when freed, so keeping them does not serve that purpose. `keptBuffer` passes `SIZE_MAX` so the Python side behaves as before. Its comment only needs rewording.

I'd rather cap the size than keep advising pages away, because a cap means nothing is held at all. The `spareBlock` comment should drop the part about mapping and unmapping and say where the bound comes from.

`ABigBlockReusedStartsZeroedWhenAskedTo` currently loops over 6 MB and 40 MB. Through `ZEL_MakeTempArray` a 40 MB block would, I expect, no longer be kept, so that case stops exercising reuse. Its comment about blocks past 32 MB also becomes stale. I'll keep the test at 6 MB only. It should still pin down, across init 1, 0, 1, that a reused block asked for with init comes back fully zeroed, and that one without init is whole and writable to its last byte.